When the program runs on a large screen with a scale factor of 2, the welcome window can open partly or wholly off the screen. Texts in the welcome, About, crash-report and restart windows can also overrun the space their layout gives them. These are the first windows a new user sees, and a clipped line or an unreachable button makes them useless. Every one of these windows should open wholly on the screen at scale 1 and 2. Every caption and paragraph should fit its place at both ratios, without becoming too small to read.

Today these windows set fonts in points and centre themselves with a single screen helper. wAbout's centredLine sets, for example, 14-point bold for the app name in a 224×20 box and 11-point for the version in a 224×18 box. It then calls move(Screens::CentredOnFirst(size())). A point size becomes pixels through the screen's logical DPI, so the pixel height of a line probably depends on the platform and scale rather than on the fixed frame it has to sit in. At a device-pixel ratio of 2, rounding of glyph metrics can push a line just past its box. A centred position worked out in one coordinate space can also end up far off the bottom right in another. The integration case I want to reproduce is the welcome window on a 3840×2160 session with QT_SCALE_FACTOR=2, under a window manager that keeps the asked-for position.

For placement I want a pure function that takes the window's rectangle and an available area and returns a top-left that keeps the window inside. Any centring helper can then clamp its result through it. Being pure, it can be tested exhaustively without a display. The edge cases are a window already inside, which stays put, and one past the right and bottom, which is pulled back so that its right and bottom edges meet the area's. With the area (100,50,800,600), a 300×200 window at (700,500) goes to (600,450), and a 450×270 window at (3391,1910) goes to (450,380). A window left of and above the area snaps to its corner. A window larger than the area keeps its top-left on the area, so the title bar and close controls stay reachable. A window exactly the size of the area is unchanged. wAbout then calls a centring entry point built on this instead of moving itself, and the splash, crash and ask-quit windows need the same treatment.

For text I would rather not widen the frames: their sizes are pinned elsewhere, such as the crash reporter's 486×323 control area. Instead I set fonts in pixels and, after each label's text is filled in by its _Open handler, run a fitting step that shrinks the font only if the text overflows. The shrink needs a floor so that fitting never produces unreadable text, and the test holds it at 8 pixels.

The test has to measure fit the way rendering sees it. For each ratio r, I scale the font's pixel size by r and round, scale the box by r, and compare with QFontMetricsF. Single lines are checked by horizontal advance and height, and wrapping paragraphs by a word-wrapped bounding rect. For buttons and check boxes the box is not the widget but the contents rectangle the style reports. So I build a QStyleOptionButton for the laid-out size and set AutoDefaultButton for auto-default push buttons, because that changes the margin. It also runs in a configuration with the screen scaled by 2.

The test also pins each control's laid-out size, for example the splash's StaticText1 at 410×138 and the ask-quit buttons at 69×20. This way a fit cannot be bought by a layout quietly growing. It also asserts that each text is non-empty, so an unfilled label cannot pass trivially. The windows are closed at the end and the preferences reset, because ShowSplash is forced on.